The font rasteriser accessor returns null until something explicitly installs a rasteriser, so any font or atlas code that runs before that setup finds no rasteriser and fails. It should hand back a usable default automatically, while an explicitly set rasteriser still takes precedence.

Today FontRasteriser() just returns Slot().get(), and the slot is a unique_ptr that only SetFontRasteriser fills. Any caller that touches font rasterisation before someone installs one gets nullptr. Making every entry point install a rasteriser first is easy to forget. So I'll fill the slot lazily inside the accessor: if it's empty, assign MakeInstalledFontRasteriser(), then return the pointer. That needs the Font_Raster.h include, where that factory presumably lives. I'll still need to confirm it returns a unique_ptr<IFontRasteriser>.

SetFontRasteriser stays as is, so tests and embedders can still replace the default. Passing nullptr resets the slot, and the next FontRasteriser() call rebuilds the default. That's probably acceptable, but it's worth noting. The lazy fill is not guarded against concurrent first calls. I should check whether font code is ever reached from more than one thread.

Tests should pin down three things. A fresh call returns non-null. An injected rasteriser is returned unchanged. Resetting to nullptr brings back a default.